Test code and page code today reach straight into a workspace choice's `text` and `index` fields, and into a grid's `visible` flag, and write to them directly. That lets any caller leave a choice half-updated or out of sync. The month drop-down test should read the choice through its public accessors instead. It should check the same values as before.

The test `typedMonthBecomesAMonthName` compares `f.ws.choice("cbMonth").text` with "Jan" and then with "Apr" by reading the public member directly. Elsewhere in the project, the workspace choice is becoming encapsulated. Writers go through `pick(index)` or `type(text)`. Readers call `text()` and `index()`. Grids move the same way, to `visible()` and `setCell`. Once the data member becomes private or turns into a method, this test no longer compiles. So this file only needs the two reads changed to `text()`. The expected strings, "Jan" and "Apr", stay exactly the same.

I am not adding a compatibility shim that keeps a public field. That would bring back the coupling the encapsulation is meant to remove. Other tests in the suite, such as the quick-calculator tab test, the session test and the home-sellers month test, need the same accessor change. The test's intent stays as it is. It checks that typed input becomes a month name, and that keyboard navigation in the popup commits "Apr" to the workspace.